The check screen's picture of a message box only works when the system lets that box become the active window. When another program holds the foreground, the box may never be activated, so it is never caught. It then sits modal and the check waits for a person to close it, with no picture taken. I want the box pictured whether or not it gets activation, and its caption should look as it does when it shows in front. If a box is made but never shows, the check should give up and close it instead of hanging.

Today `BoxCatcher::Cbt` waits for `HCBT_ACTIVATE` on a window of class `#32770`. It then records `box_` and arms a `USER_TIMER_MINIMUM` timer. `Take` kills that timer on its first tick, pictures the box with `ShownWindowPicture` and ends it with `EndDialog(..., IDCANCEL)`. Everything depends on activation. Whether activation happens depends on what else is on the screen: foreground rules can refuse it, and then the hook never fires. The dialog runs its modal loop untouched, and `picture` stays empty.

I will catch the box at `HCBT_CREATEWND` instead, which happens no matter what. At creation the box is not visible yet, and its first ticks can come before it is shown. So `Take` must not kill the timer at once. It stays armed and returns early while `IsWindowVisible` is false. Because the timer is a thread timer, it fires inside the dialog's modal loop once the paint messages are done. Once the box shows, I kill the timer, clear `timer_`, take the picture and end the dialog. For the case where the box never shows, I count misses in `waits_` and stop at `BoxWaits` (500). At that point I kill the timer and end the box with `IDCANCEL` without a picture, so the caller sees an empty `picture` rather than a hang. When the box is not the foreground window, its caption would paint as inactive. Before taking the picture I send `WM_NCACTIVATE` with TRUE so the picture matches what a user sees when it is in front.

A test should run the check while another window holds the foreground. It should confirm that a picture is taken and that the caption looks active. A second test should use a box that is created but never shown: the timer should stop after the limit, the box should close, and `picture` should stay empty.